The page fetcher rests on Qt's HTTP client, and that client cannot tell a broken chunked body from a whole one. If the connection closes mid-chunk, or a chunk size is not hex, the fetch can be reported as complete and the truncated page is treated as good. The client also always adds an Accept-Language header we never asked for. I want fetches to succeed only when the body's own framing ended properly, and to send exactly the program's fixed headers. Proxy, user agent, cookies, redirects and the size and stall limits must keep working as before.

Right now PageFetcher wraps a QNetworkAccessManager. get() issues a QNetworkReply, drains it in onReadyRead into the output device, and then decides success. It checks that the reply ended without error and that the announced size, if any, arrived. With a chunked body there is no announced size, so the only check left is the framing, and Qt does not enforce it. The existing tests say so outright: rows tagged "chunked, cut" and "chunked, size not hex" carry QEXPECT_FAIL notes saying Qt's client may take a closed connection inside a chunked body for the end of the body, and reads a non-hex chunk size as the last chunk. The Accept-Language header is the second complaint, and it is added inside QNAM, beyond our reach.

Configuration on QNAM is not enough here. The framing decision is made inside Qt's HTTP layer and is never exposed. So I'll speak HTTP/1.1 myself over QTcpSocket, or QSslSocket for https, with a separate HttpResponseParser that reads the status line, headers and body framing (Content-Length or chunked, or read-until-close) and tells bodyArrived when the body really ended. The fetcher gets an exchange() step: one request and its answer on its own connection. It returns Whole, Redirect or Failed, and get() loops over it while following redirects up to MaxRedirects, which is 20. A redirect from https to http fails. That means the redirect and cookie handling QNAM did for free now has to be mine. I'll keep a QNetworkCookieJar, exposed as cookieJar(). Proxying also moves onto the socket: setProxy/proxy hold a QNetworkProxy that defaults to NoProxy, so the environment's http_proxy is still not followed. request() takes a viaHttpProxy flag because a request sent through an HTTP proxy is written differently. setUserAgent stops being inline, probably because it touches request-building state.

The failure kinds need reshaping. networkError becomes a QAbstractSocket::SocketError. HTTP error statuses get their own HttpStatus kind instead of being inferred from httpStatus >= 400. I'm adding Protocol (with a detail text), TooManyRedirects and InsecureRedirect. Cut can now happen with no announced size, so describeFetchFailure needs a wording for expected < 0 rather than printing "-1 announced bytes". isBusy() switches to an explicit m_busy flag, and manager() goes away. So MainWindow::useServices calls m_fetcher->setProxy directly, and the test that read manager()->proxy() reads proxy() instead. Any other user of manager() still needs a look.

Edge cases I have to get right:
- An interim 100 Continue answer before the real one.
- Trailers after the last chunk.
- A head that grows past a limit without ending.
- Two Content-Length headers that disagree.
- A stream that isn't HTTP at all.
- A 204, or an empty 200.
- abort() arriving while connecting or mid-body (m_stopRequested).
- The connection closing in the same turn as the final bytes. Reading whatever is still available before judging it cut avoids the ordering race the old client had.

Redirect bodies must not reach the output device. m_location carries the target and m_redirecting marks the state. The stall timer and size limit keep their current meaning. The read buffer limit still bounds what sits in the socket before it is drained into the scratch file.

The tests should drop the QEXPECT_FAIL escapes so the cut-chunk and bad-hex rows must pass outright. They should gain rows for each of those edge cases: an interim 100 then a chunked page with a trailer completing, a non-HTTP reply reported as "The server's answer is not valid HTTP.", an oversized head as "The server's headers are larger than 256 KiB.", disagreeing lengths as a protocol error, and a self-redirect loop ending in "Too many redirects". The existing check that requests carry "Connection: close" and that a fresh connection is used per fetch should keep holding.